Every imported node module (Split, Concat, LIF, NMS, Skip, SepConv2d) sets itself up as a torch module by calling the Python `nn.Module.__init__` on each construction. This costs a Python-level attribute lookup and call every time. Base setup should go through one shared native path that all of them use, and the resulting objects must still behave as full torch modules.

Right now each init function (split_init, concat_init, lif_init, nms_init, skip_init, sepconv_init) runs `module_global("nn").attr("Module").attr("__init__")(self)` before it validates the rest of its input or assigns attributes. That is a lookup through the global `nn`, an attribute fetch and a Python call, repeated in six places. Any change to how the base is initialised has to be made in all six. I will move this into one helper declared in import_ir/module_fields.h, include that header in each file, and call it at the same point, so argument checks and errors keep their current order. In sepconv_init the local `nn` object stays, because the rest of that function probably still uses it.

The helper has to leave `self` in the state that `nn.Module.__init__` produces, because the code that follows sets attributes with `self.attr(...)`, and torch's `__setattr__` expects the internal dictionaries and the training flag to exist. A test should construct each module and check that it is a working nn.Module: `training` is set, registered parameters and buffers appear in `state_dict`, submodules register, and `.to()` and `.eval()` work. It should also check that the existing errors are unchanged, for example that an empty `split_sections` and a Concat with fewer than 2 inputs still raise `ValueError`.